The sample codec and level tests are written against the old interface: one routine per bit width and channel count, separate left and right buffers, and 16-bit values in 32-bit arrays. The dsp code now takes a single layout description and interleaved 64-bit values, and the level routine takes that same layout. The tests must follow this. They should also pin down the edges of the gain range: the largest gain that is still applied, a gain of zero, and gains that are too large or not a number. Failing parameter cases should be reported by name, not as a dump of bytes.

Today the decode test fills two 18-entry arrays, left and right, and calls CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO depending on the channel count. It then checks left[count-1] and right[count-1], and checks that the entry after them still holds 77. The encode test builds int32 arrays for 16-bit and int64 arrays for 24-bit and picks one of four NUM*_TO_CHAR routines. The round trip converts through separate int32 vectors scaled by kScale16. NewLevel is called with bytes_per_sample and channels as loose integers. None of this compiles against a layout-based DecodeBlock, EncodeBlock and NewLevel, so I rewrite the calls rather than keep wrappers that mimic the old split.

With interleaved values, a sample's first value sits at (count - 1) * channels and its right value one past that. For the 17-sample block I keep the guard check at count * channels, so nothing is written past the count. I also check values[last - 1] as well as values[0]. That entry is the end of the previous sample, so a stride fault between samples shows. A single 2 * 18 buffer covers both mono and stereo.

The unsupported-layout tests grow. Besides zero or negative counts and widths of 1 and 4, I add channel counts of 0 and 3, for both decode and encode. Both now assert that every buffer entry keeps its guard, using testing::Each, which needs gmock. For encode, the 16-bit path now takes int64 like the 24-bit path. The round trip therefore scales the decoded 16-bit values in place by kScale16, the same factor the old code used, and hands the same vector straight back to EncodeBlock. The byte count comes from FrameBytes(layout) instead of multiplying by hand.

For level, the applied gain range has a top limit, kMaxLevelGain, and I want both sides of it fixed. At 48.1 dB the gain is 254.097 and still applies. In 16-bit, 1 becomes 254 and 129 saturates to 32767. In 24-bit stereo, 1000 becomes 254097. At 48.2 dB (gain 257.04), 60, 400, infinity and NaN, the block must pass unchanged, in both widths. Minus infinity gives a gain of 0, the bottom of the range, and must silence the block rather than be refused. That last case is the one most likely to be lost by a careless range check.

The long-call test now computes its expectation with LeveledValue from the fixtures, replacing its own pow, trunc and clamp. That helper does the 16-bit arithmetic as value * 256 * gain * 0.00390625, the order the code uses, so both tests share one model. The tool-run test of a raised sine leaves this file. It decoded the output with the old routines, and the shared report helpers now live in the fixtures. I still need to check that the clipping-not-wrapping property stays covered by a tool-level test somewhere.

Finally, each parameter struct gets a PrintTo that prints only its name, so a failing case reads as "Stereo24" and not as a byte dump. I also bring the braces and wrapping in line with the project's formatting while I am in the file.